Some tests assert things that other tests already own: the count of schema cells, whether the puzzle counts as solved, and the modes of the private copies. One regression then breaks several tests at once and hides which behaviour actually broke. Each test should check only its own subject.

Right now RevealingAllPlacesTheBlackSquaresAndACheckCountsThem stores caselleSchema's result in a local. It asserts that the local holds 12 cells, reveals them, and compares griglia() with soluzione. It then asserts risolto on the crossword before it exercises undo and redo. The size check and the risolto check pin caselleSchema and the solved check, which are not what this test is about. Those are probably covered by their own tests, but I still need to look before I drop them. Once they go, I can pass the result of caselleSchema straight to rivela and keep the grid comparison and the undo/redo steps as they are. I also need to look at the rest of the test to make sure the check its name promises is still pinned there.

The player-side test ASaveKeepsTheModesAndClearsTheLitterOfInterruptedSaves repeats the same kind of overlap. It asserts the 0700 mode of copie() and the 0600 mode of the new fileLavoro. Those belong to CopiesLiveInAPrivateFolder, so I remove them. I update that test's comment to say where the copies' modes are checked, and I keep the assertion that a save produces a new copy.